Reading a table row by row is slower than it should be: every null check on a cursor column, and every field check on a recordset, goes through an out-of-line call even though the check almost always passes. I want these per-field checks made cheap on the hot read path. The same error messages must appear when a check fails.

TTableCursor::IsNull and CheckColumn live out of line, so every field access in a scan pays a function call, and usually two, just to compare a flag and a size. TRecordset has the same pattern in CheckField, and FieldCount also reaches through FCursor->ColumnCount() on each call. My plan is to move the common path into the header. IsNull and CheckColumn become inline and only test `!FOnRow || column >= FFields.size()`. The failing branch moves to a separate [[noreturn]] RefuseColumn in the source file, so the string building stays out of the inlined code. RefuseColumn throws the past-the-end error when FOnRow is false and otherwise the "has no column" error, so the messages stay as they are. I do the same for TRecordset with RefuseField. For FieldCount, I cache the count in FFieldCount. It defaults to 1, which covers the single-value result, and the cursor constructor sets it from ColumnCount().

Before relying on the cached count, I still need to check that a cursor's column count cannot change after construction. The tests should pin down both error messages, past the end and out of range, for the cursor and the recordset. They should also check that FieldCount is 1 for a single-value result.